The About screen does not hold up across phone sizes. The contact lines (site, Weibo, public account, feedback QQ, group QQ, exchange group) should each be drawn in their own colour: blue for links, dark grey or mid grey for the others. On some screen heights the copyright footer ends up outside the content you can scroll to. The logo looks soft on high-density screens, and texts on the same row can run into each other. The layout should scale from the 320-point design to wider screens. It should look right on 320×480, 320×568, 375×667 and 414×736, and tests should guard this.

The existing About test pushes a `BXAboutViewController`, checks the version text, and then pins the site label `guangwang_content_label_` at exactly 82, 243, 148 by 21. That fixed rectangle assumes a 320-point-wide screen. It also passes on any screen, because nothing in the test changes the screen size. So the test cannot catch the problems reported on wider or taller phones. It also checks only that the other contact labels have some text, not how they are drawn.

I want the site label's frame to follow the width. Its x position and width scale by screenWidth / 320. The width is capped so the label stops 10 points short of the right edge. The y position of 243 and the height of 21 stay as they are. The existing assertion needs to express exactly that, or it will fail once the controller scales. The copy-to-clipboard check and the non-empty checks on the other labels stay the same.

For the wider checks, I'll add a data-driven test over the four screen sizes that `UI::setScreenSize` can simulate. The test saves the current size and restores it at the end, so later tests see the default.

Colour comes first. The links use 49, 96, 254. `gongzhong_content_lab_` uses 51, 51, 51. `fankui_qq_lab_`, `qun_qq_lab_` and `jiaoliu_lab_` use 102, 102, 102. Checking `textColor()` alone is not enough. The reported fault is about what appears on screen, and a colour set through the palette or a style sheet may not be what the label paints. So the test grabs each `XLabel` and looks for at least one pixel within 12 per channel of the expected colour. The tolerance allows for antialiasing. I don't require an exact match, because `XLabel` may blend differently from a plain label.

The footer is the `QLabel` under `MainView_` whose text starts with "Copyright". Its geometry must lie inside the main view's rect. Its bottom must not exceed the height of the `scrollview` content size. This catches a footer that is placed after the content height has already been fixed, which is probably what happens on the shorter screens.

For the logo, the `logo_imageview_` image must carry a device pixel ratio of 2.0 and be at least twice its frame width in pixels. That is why the test needs `Platform/UI/UIImage.h`.

The overlap check is the subtle part. Label geometries often overlap harmlessly, because a label can be wider than its text. So I compare the extent of the drawn text rather than the widgets. For a centred label, the extent is the centre plus or minus half the text's advance. For any label not centred horizontally, it runs from x to x plus the smaller of the advance and the width. I only compare visible, non-empty labels whose vertical spans intersect: pairs where one's top is at or below the other's bottom are skipped. Any two that remain must not meet horizontally. The failure message names both texts, so a failure points straight at the colliding pair. This ignores wrapping and elision, which I think is acceptable for these single-line labels.

The controller itself will need matching work so these checks pass: scaled x positions and widths, a footer placed inside the content height, a 2x logo, and colours that actually reach the paint. The controller code still needs a proper look before I decide how each piece is done.